The settings test file has accumulated clutter: a QTemporaryDir include it no longer uses, a long two-line description of the simulated machine, and a manual logging-level reset at the end of one data-driven check. It should be trimmed without changing what the tests verify.

The QMachine fixture's comment spreads over two lines to say which fans and sensors exist, that TZ9Z is unknown and that fan 0 turns at 3000 RPM. One line covers that. It also mentions that settings live in a file of their own; I drop that clause, along with the QTemporaryDir include, which nothing here uses any more. The <functional> include and a similar long comment in QMessageBoxCloser get the same trim.

The riskier part is the setLoggingLevel(InfoLevel) call at the end of the check that compares prefs against EnableLog. That check leaves the logger Off when the row is EnableLog. Before removing the reset, I have to confirm that a cleanup slot, the next row, or the fixture itself restores the level. Otherwise later tests that read the memory log destination could silently see nothing. The test should still pin down that the logger is Off exactly when the row's key is EnableLog.